The decoder's output stage has helper names that say nothing about what they do. DCTPointStrip actually picks which strip row feeds a given output line, and DCTDCCOvfFixProc0 actually clamps a converted pixel whose components fall out of range. The file's header comment also still says a "block decoder" fills the strips, but the strip-filling work is being reorganised around per-scan entropy decoders. I want names and comments that describe the real job of this code, so the output stage reads clearly alongside the reworked decoder. The decoded pixels must stay exactly the same.

This stage takes the component strips that the decoder has filled and produces interleaved raster lines. DCTPutNCLine asks DCTPointStrip for each component's row. That function returns blockLine when v < 2. Otherwise it returns blockLine * v plus a sub-line offset, and the offset is adjusted when maxV is 4 and v is 2. So its real job is "which strip row belongs to this output line", which is vertical upsampling, and "point strip" does not convey that. StoreThree calls DCTDCCOvfFixProc0 when any of the three converted values has bits in kOutOfRange. That function walks the three results and rewrites the bytes that end at pixelEnd, which is a per-pixel clamp. The "Ovf" and "Proc0" in the name are unclear and only hint at that.

I am renaming them to DCTStripRowOfLine and DCTDClampPixel. I am doing it outright, with no old-name wrappers kept beside them, because two names for one routine would defeat the point. The same cleanup is happening across the decoder: the entropy input's byte readers and the bad-code error are getting descriptive names, and the block decoder is being replaced by an entropy decoder interface with sequential and progressive Huffman implementations. So this file's header comment should say the entropy decoder fills the strip, and the mention of the vertical-upsampling routine in that comment should carry the new name.

Both functions are probably declared in the shared decoder header, so their declarations have to change with them. I still need to search for other callers, such as other line-output paths or a test harness, so the build does not break on a stale name. The bodies stay untouched. That includes the maxV == 4, v == 2 special case and the kOutOfRange test in StoreThree. So this should be a pure rename with no change in behaviour.

A test should first check that the project still compiles and links with no trace of the old names. It should then confirm that decoding gives byte-identical output for images in the subsampled vertical layouts, including one where maxV is 4 and a component has v equal to 2. It should also cover YCbCr or YCCK input whose conversion overflows, so the clamp path actually runs.